Tool pages in the curve tool set reset their controls from an `OnOpen` hook. Meanwhile other pages, such as the generate, redefine and translate tools, already use `OnShow`. Checkbox changes also arrive through a dedicated check callback, and radio changes through a separate choice callback. Writing a page means learning which hook fires when and which notification carries which kind of id.

The curve pages (fillet, split, scale, change width and the checked-option edit) should use the same show-time hook as the other tool pages. They should react to control interaction through the one unified click notification the forms are moving to. Behaviour must stay the same.

Today `CCheckedOptionEdit` ticks its own checkbox in `OnOpen`. `CCToolFillet` resets the alignment choice to 0, and `CCToolSplit` and `CCToolScale` blank their edit fields. `CCToolChgWidth` resets its alignment choice and its two "by" checkboxes and disables the width edit. `CCToolChgWidth` also overrides `OnCheck(checkId)` to enable the alignment radios or the width edit according to which box was toggled. The form base is dropping separate open, check and choice hooks in favour of `OnShow` and a single `OnClick(controlId)`. Radio handlers elsewhere now map a clicked id back to its group with `GroupOf`. Overrides still named `OnOpen` or `OnCheck` would stop compiling if they carry `override`, or would silently never run if they do not.

I rename each `OnOpen` body to `OnShow` without touching what it does. I turn `CCToolChgWidth::OnCheck` into `OnClick(int controlId)`, keeping the same two comparisons against `CHGWIDTH_BY_ALIGNMENT` and `CHGWIDTH_BY_WIDTH`. I am not keeping `OnOpen` as a forwarding alias. Two hooks with near-identical meaning is exactly the confusion being removed. The matching header declarations need the same renames, and I should grep for any remaining `OnOpen`/`OnCheck` callers or overrides in this area.

One edge case: `OnClick` now also receives clicks on the alignment radios and any other clickable control. Those ids match neither branch, so nothing happens, which is correct. I also need to check whether `OnShow` fires every time a page becomes visible rather than only on first open. If so, the resets now run on every show, and that is probably the intent here.

A test should pin down that showing each page restores its defaults. For change width, toggling "by alignment" should enable or disable the radios, and toggling "by width" should do the same for the width edit. Clicking a radio should leave the enabled state alone.